The table window for a rules-file section gives no way to move its values in or out of a spreadsheet. Users who want to do bulk edits in a spreadsheet program have to retype everything cell by cell. From a row's context menu I want to export the section as the list currently shows it, pending edits included, to a CSV file. I also want to import such a file back into the list. The import must report every problem it finds and change nothing if any value is refused. It must leave row names untouched, and it must be undoable in a single step.

Today TableDialog keeps the section's texts in a QTableWidget. Edits go through an undo stack: PushRow records one row's before and after texts, and SetRowTexts writes a row, marks its cells and refreshes the caption. The row context menu built in NewRowMenu holds only Undo, Redo and Revert Row. Elsewhere the project already exports a section from the rules file to CSV and imports it back with ExportSectionCsv and related code. The table window cannot reach any of that. It works on the list's live texts rather than the file, so it needs its own entry points.

For the import I don't want to duplicate the checking. The CSV section code is getting a ReadCsvValues that takes the current texts of every row and column, the CSV text, a name for reports and a holder label. It returns whether the import was refused, the merged texts, and a per-row changed flag. From the dialog I call it with the list's current cells, converted with FromCell, and the holder "the table". That way name mismatches are reported as differing from the table, and the table keeps its own names. I size `now` to Rows and Columns of the section but fill only the overlap with the list's dimensions, since I don't want to assume the two always agree.

Reports go through a CappedErrorSink from the report sinks header. A badly edited spreadsheet can produce hundreds of refused values, so the first few show individually and the rest are summarised. I call Finish before the outcome message. When the import is refused, I add a plain report that nothing was imported and return false.

To apply the values as one undo step, I add a small RowsStep command holding, for each changed row, its before and after texts. It sets them all and then runs a completion callback. Pushing one PushRow per row would give many undo steps and refresh the caption once per row. So SetRowTexts gets a refreshCaption flag that defaults to true, and the command calls RefreshCaption once at the end. I build the after texts from column 1 onward, so column 0, the name, stays the list's. I skip rows whose resulting texts equal the before texts, and I push nothing when no row changes. That avoids an empty undo entry.

Export writes the header from CsvHeader, then every row as FromCell text converted from Latin-1 to UTF-8. It uses ReplaceFileContents and reports an error writing the file on failure. For the file prompts I add a swappable FileChooser, defaulting to a QFileDialog wrapper, so tests can supply paths without a modal dialog. The export suggestion is CsvFileName beside the rules file, and the import starts in the rules file's directory. Both fall back when no rules path is set. The header needs the new declarations, the std::function include, and updated comments.

Tests should pin down several things. The menu now lists the two new entries after Revert Row, so the existing menu test must be updated. Export should include pending edits. A clean import should change values, leave names, and undo in one step back to the prior texts. A refused import should leave the list untouched and return false. An import identical to the current values should push no step.